When a series is processed, a blank episode-count field comes out as the number of parts (three parts give "3"). Nobody entered that value, so the list changes without being asked. A blank field should stay blank; a filled-in count should still be corrected.

The data rows already show how the count column is corrected. "10x45 min" over two parts becomes "2x45 min", "5x45" over one part becomes "1x45", and "3x45" over three parts stays as it is. The row "seriál v českém pořadí" has three parts and an empty field, and it currently expects "3". So the updating code probably treats a missing count like any other count and writes the part number in. I still need to find that branch. The fix belongs there: check whether the original text is empty first and, if it is, return it unchanged instead of building a count from nothing.

I won't change how counts are parsed or replaced. The other rows fix that behaviour and should pass as they are. The Czech sort order in the same row must still put C before Č before D; only the expected count changes, from "3" to "". A field holding only whitespace may also need a look, but I won't decide that here.